The registry store leaves clutter and makes files it has no need for. Merely reading a key or value, even one that does not exist, creates the store's folder and a `.lock` file beside the store. On a fresh account, a program that only asks questions therefore creates a config folder. After any write the lock file stays there for good. Reading should create nothing on disk, and a write should leave only the store file in its folder. Several processes writing at once must still never lose each other's values.

Today a single `Lock` class serves both readers and writers. Its constructor runs `create_directories` on the store's parent folder and then opens `store + ".lock"` with `O_CREAT`. It takes `LOCK_SH` for readers and `LOCK_EX` for writers. The destructor unlocks and closes the file but never removes it. `KeyExists`, `GetKeyNames` and the `Find` helper all build a shared `Lock` before they call `Load`, so a read-only lookup on a fresh account creates the folder and a lock file. Every `Modify` leaves the lock file in place afterwards.

Readers do not need the lock. `Modify` writes through `WriteFileAtomically`, which by its name replaces the store whole, probably with a rename. A reader then opens either the old file or the new one and never sees a half-written store. I still want to check that function before I rely on that. So I remove the lock from the three read paths, and only the read-modify-write keeps one, in a writer-only `WriteLock`. That also confines `create_directories` to writes.

For writers I want the lock file to exist only while someone holds it, so the destructor unlinks it before closing. That opens a race. Writer B can open the name and block in `flock` while A holds it. A then unlinks the file and releases it, and B wins the lock on an inode that no longer has a name. Meanwhile C creates a fresh file under the name and locks that one, so B and C would both believe they hold the lock. To close this, after `flock` returns I compare `fstat` of my descriptor with `stat` of the path, by device and inode. If the name is gone or points at a different file, I close and start over. I bound this loop at 1000 attempts. I considered locking the store file itself, but the atomic replace swaps its inode, so a lock on it means nothing. An `O_EXCL`-created marker would need stale-file handling after a crash, whereas an `flock` is released when the process dies. Even a lock file left behind by a crash still works as a lock.

For the edge cases, I loop on `flock` while it fails with `EINTR`, where the old code ignored its result. If `open` fails, for example because the folder cannot be made, I return without a lock and let the write itself report the problem rather than failing here. The destructor does nothing when `fd_` is negative. I also need to make sure no other caller still uses the old `Lock` name.

The tests should pin down two things. First, on a store path whose folder does not exist yet, `KeyExists`, `OpenKey` without create, and a system-answered `ValueExists` leave the folder absent. After one `WriteInteger`, the store exists, no `.lock` is left, and the folder holds exactly one entry. Second, several forked processes each write their own distinct values to the same key at once. Afterwards every value must be present and no lock file may remain.